The UI library has no way to show tabular data. A form that needs rows in named columns, such as a list of entries with their values, has nothing to build on. We want a multi-column report list that holds wide-character text, so names read from UTF-8 files show correctly. It should be able to mark some rows as bold headings and indent the rows under them. It needs multiple selection, columns that can be widened to fit their contents, and a hover tip showing a row's full text when a column cuts it off.

Today the library wraps tab sheets, a page control, buttons and forms, but there is no wrapper for the common-controls list view. Other forms are gaining owned windows, Ctrl shortcuts and a resize event, which suggests a new window that lists things in columns. I'll add a control class next to the tab sheet and page control. It creates a WC_LISTVIEWA window in report style with LVS_SHOWSELALWAYS and no sortable header, then turns on full-row select, info tips and grid lines through the extended style.

The window class is the ANSI one, like the rest of the library. The text still has to be wide, because the point is to show UTF-8 names without loss. So rows go in through LVM_INSERTITEMW and LVM_SETITEMTEXTW, and text comes back through LVM_GETITEMTEXTW. Column captions are program strings, so AddColumn can stay ANSI. It inserts at the header's current item count and records the width it was made with. The list view copies the text, so a local copy of the caption is enough to get a writable buffer. A failed insert throws Exception, using the same messages as elsewhere.

Styling rows is the part with a real choice. Indentation is supported natively through LVIF_INDENT on the first column, so Indented rows get iIndent 1. Bold has no item flag. I could owner-draw the whole list, but custom draw is far less work: answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, and at item prepaint select a bold font and return CDRF_NEWFONT. That relies on OnControlNotify being routed from the parent's WM_NOTIFY, which the base class probably already does for other controls; I should check that. The bold font is made lazily from the control's own font with weight FW_BOLD and kept in a GdiHandle. Which rows are headings lives in a parallel headings_ vector. Clear empties it, and IsHeading bounds-checks the row so a stray dwItemSpec can't read past the end. One catch: rows are only ever appended, so the vector stays aligned with the item indices. Sorting or deleting single rows would break that, and the header style already leaves sorting out.

Reading text back has no length query, so Text starts with a 256-character buffer and grows it fourfold until the returned length plus one is below the room it gave. When the lengths are equal, the text may have been cut, so a full buffer is treated as a reason to try again. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. SelectRow sets only the LVIS_SELECTED bit through the state mask.

FitColumn sizes a column three ways. LVSCW_AUTOSIZE gives the text width, plus 16 for the first column because the indent isn't counted. LVSCW_AUTOSIZE_USEHEADER gives the heading width. The third is the width the column was made with. It takes the largest, so a column never shrinks below its design. The info tip joins the first two columns as "name: value" when the value isn't empty, and truncates to cchTextMax minus one, leaving room for the terminator.

Tests should cover several things. Text must round-trip non-ASCII and strings longer than 256 characters. IsHeading must hold up across Clear and for out-of-range rows. SelectedRows must reflect calls to SelectRow. FitColumn must never make a column narrower than it was created, and must widen it for long text.